The bus tests get the bus declarations they use only indirectly, through the PPC header, while other sources now include the bus header directly. The test should name what it depends on, so header reshuffles cannot break it, and its trailing comments should follow the project's formatting.

The test file includes "platform/ppc.h" and "support.h" and exercises the bus allocator through PPCFreeVec and a snapshot() helper. Whatever bus-level declarations it touches probably reach it only transitively, through ppc.h or support.h. The server sources now include "platform/bus.h" explicitly next to "platform/ppc.h", and they call tamsa_bus_address from it. I want the test to state the same dependency rather than rely on ppc.h continuing to pull it in. Adding the include directly is cheaper and clearer than depending on the include chain staying the same.

While I'm in FreeIgnoresWhatIsNotALiveBlock, I'll align its trailing comments to the two-space style the rest of the file already uses, as on the "twice" line. Nothing the test checks changes. It still frees null, an interior pointer and a stack address and expects the snapshot to stay unchanged, then frees the block and frees it twice. The one thing to confirm is that the file still compiles cleanly with the explicit include.